The shared pre-fit check takes a plain flag and only knows two ways to find the reference level: among the present total classes or among the modelled allele-specific classes. The SNP sieve fit keeps its reference inside the model, so it cannot use this check unchanged. Every fit should be able to run the same preparation, including the sieve fit.

Right now prepare_fit takes a bool allele_specific. When it is true, the check fails if modelled_allele_classes is empty or if cn_class_present at ref_cn_class is not 1. When it is false, the check uses reference_cn_class_missing. In both cases a missing reference gives kNoReferenceClass, and then the call goes on to select_fit_subjects. The SNP sieve fit anchors to an allele-specific class inside its own model, so neither branch fits it. A flag has no third value, and a second bool would allow combinations that make no sense. So I am replacing the flag with an enum ReferenceLevel that has kTotalClasses, kAlleleClasses and kInModel. I switch on it, and for kInModel I skip the reference check.

The num_params check still runs first in every case. fit_retrospective now maps M::kAlleleSpecific onto the first two enum values. The header comment changes from "every retrospective fit" to "every fit". I still need to look at the sieve fit's call site, which should pass kInModel. A test should cover three things. Each of the first two levels still returns kNoReferenceClass in exactly its old cases. kInModel never returns it. num_params < 1 still yields kStartInvalidInput for all three levels.